On a long date range the stock movement detail report ("stock-movement-detail") is slow to show its first rows. The first screen waits on a query that sorts every movement in the whole range, even though the opening rows come only from the first few days. The first windows should be read from those early days whenever they hold enough rows. The list must still end up exactly as the whole-range query gives it: same rows, same order, same values. This has to hold under the audit and warehouse filters and on every supported database engine.

The existing `detail` test seeds a single transfer and checks its cells, so nothing yet covers the early-days read on this report. The list model can already take a head query on its source, and the catalogue's period shapes are being made to build their grouped inner query over either the whole range or its first periods. What stock-movement-detail still needs is the same treatment: when the params carry a head end date, `Query::source` should fill `headFrom` with the report's rows restricted to the days before that date. The model then serves the first window from that when the list is in the shape's default sort. If that catalogue entry does not build a head yet, it has to. That is the real change, and this test is what holds it honest.

I would rather not write a second, special report query for the first page. The point is that the head is the same SQL as the whole range with a narrower date condition. Its rows must then be a prefix of the full result in the shape's sort order, and the model can stitch the two together without duplicates or gaps. A hand-written first-page query could easily drift from the detail columns or sort keys.

For data I want many days with rows at awkward times. `seedDays` writes thirty days of March 2026, wrapped in a `Transaction` so the inserts stay quick on every engine. Each day gets a receipt at midnight, unaudited every third day, and a delivery at 23:00, both in warehouse 1. Odd days also get a noon transfer from warehouse 1 to warehouse 2. The midnight receipt on the bound day is the sharp edge: with a head end of 8 March, that row must not enter the head, while the 23:00 delivery of the day before must. Transfers matter because they show under both warehouses, and warehouse 2 only ever sees the incoming side.

The rows walk through the cases with a window of 16. A week with all audit states is enough for one window on its own. Four days falls short, so a second statement must run. "Audited" still fills the week. "Unaudited" leaves only two receipts. Warehouse 2 gives only the odd-day transfers in. Warehouse 1 over ten days is again enough. The expectation is `statementsRun()` of 1 when the head fills the window and 2 otherwise. I pass the audit as an int and the warehouse as the filter text, and leave the filter out when the text is empty.

The test first runs `Query::run` over 1–31 March to get the reference. It then sets `p.headEnd`, builds the source and checks `headFrom` is non-empty. It loads a `ListModel` with the shape's columns and default sort, then checks the statement count after `reload`. After `ensureTotals` it compares the row count and every cell against the reference. That pins down both the saving and the claim that the head changes nothing visible.

The new test needs the `data/Transaction.h` include and the `detailHead_data`/`detailHead` slots. The row names should stay short but say why each case falls short or fills a window.